Every instance listing reads each instance's server.properties twice: once for the MOTD and max players, and once more for the port. It also takes the instance lock separately for the settings, memory, status, uptime and extra JVM arguments. Listing many instances therefore does repeated file I/O and lock traffic. Worse, one instance's entry can mix two moments, for example a status from before a stop and an uptime from after it. The listing should show each instance as it was at one moment, and it should re-read server.properties only when the file has actually changed.

Today `summarize` calls `LoadProps` on the instance's properties path to get the MOTD and, through `maxPlayersOf`, the player limit. It then calls `instance.Port()`, which loads the same file again to read `server-port`. Around those calls it makes separate locked calls: `settings()`, `memSnapshot()`, `Status()`, `UptimeSec()` and `ExtraJVMSnapshot()`. Each of them takes and drops the instance lock on its own, so a state change can land between any two of them. The summary can then report "running" with an uptime of 0, or memory values from a different moment than the status.

For consistency, I want the instance to expose a `read` that runs a callback under `procMu_` with the settings and run state. `summarize` can then build its whole JSON inside one callback. Status and uptime become free functions, `statusOf` and `uptimeOf`, over a `RunState`, so the callback and the existing `Status()`/`UptimeSec()` wrappers share one definition. Memory and console encoding then come straight from `s.xmxMb`, `s.xmsMb` and `s.consoleEncoding` instead of from `memSnapshot()`. I still need to check that `memSnapshot` only copies those fields and derives nothing, or the listed values could shift.

Two things stay outside the lock. The first is `OnlineCount()`, which guards its own set with `onlineMu_`; calling it inside the callback would nest one lock inside the other for no gain. The second is the properties facts, because disk I/O should not happen while holding the instance lock. For the file I'd rather cache than keep re-reading. The instance keeps the port, max players and MOTD together with a `platform::fileVersion` of the file, under its own `propsMu_`, and reloads only when the version differs. When no version can be had, for example because the file is missing, it reloads every time and falls back to the defaults. A single `PropsFacts` struct also lets `Port()` become a thin wrapper over the cache, so the two reads per listing become at most one.

The parsing has to stay exactly as it is. The port is the leading integer: blanks skipped, an optional sign, and digits up to the first other character. It must be above 0 and at most INT_MAX, and it defaults to 25565. Max players must be a whole signed-or-unsigned decimal with nothing else in it, between 1 and INT_MAX, and it defaults to 20. The MOTD defaults to an empty string. Once that logic moves beside `leadingInteger`, both can live in an anonymous namespace. This file then drops `maxPlayersOf`, `kDefaultMaxPlayers`, and any includes that only they needed.

Tests should pin down a few cases:
- Listing twice with the file untouched yields the same facts.
- Editing or replacing server.properties is picked up on the next listing.
- A missing file gives 25565, 20 and an empty MOTD.
- Max players values "abc", "0", "+", " 5" and "5x" fall back to 20, while "+7" gives 7.
- A port of "25570abc" gives 25570, while "0" or "-1" gives 25565.
- A stopped instance reports "stopped" with uptime 0.